The Options window has no way to choose which browsers the generated page targets. The settings record already carries a page-for value, and the parameters file can hold a line for it, but users can't change it from the output settings. Add a labelled, keyboard-accessible "Page for" choice to the output tab, with the classic page as the first option. OK should save the choice with the other settings.

The output page builds a group of destination radio buttons and a row for the next output number, then stacks them in a vertical layout. The window edits working copies in m_opt, an OptionSettings struct. SettingsRecord has a pageFor field that the parameters decoder already reads from an optional line past kParametersLineCount. OptionSettings gets an optPageFor member, and the conversions to and from SettingsRecord pass it through. The page itself needs a control. I'll add a QComboBox named "pageFor" and fill it from kPageForLabels in core/page_for.h. Its buddy label, "&Page for", gives it a mnemonic. It goes in its own row under the number row.

The combo index maps to the enum by offsetting from PageFor::FlashPlayers, so the first entry is the classic page. That offset assumes the labels are in enum order starting at FlashPlayers, which I should confirm in page_for.h. I'm listening to activated rather than currentIndexChanged so that only user choices write m_opt, not the initial setCurrentIndex. The test sets index 3, emits activated(3), and expects the saved file to end with a "4" line after the thirteen existing ones. That pins down both the offset and that the extra line is written. The decoder also needs to read that line with leadingInteger instead of decodeNumber.